The submission export tests lean on readers for ADIF, JARL and Cabrillo that exist only in the test code. That is a second parser to maintain, built alongside the exporters it checks, so it can share their mistakes. The byte-for-byte goldens already cover the written text. The tests should check the written files directly, still proving the record count and that the session's UTC times reach the file, without needing those readers.

Right now the command-level tests parse what the export wrote. The ADIF test runs it through submission_read::ReadAdif and expects four records. The JARL test runs it through ReadJarl, expects four contacts and checks that the first one's time is "0930", meaning UTC as the session shows it. The exporter unit tests also have a round-trip test with an Expected table per format. All of it rests on readers we wrote ourselves. A round trip through our own parser mostly shows that the parser agrees with the writer, and the goldens already pin the exact text. I'd rather drop the readers than keep them in step with every format change. The unit test file loses the round trip and gets the golden helper instead. Whether the readers can be deleted outright still needs a look for other users.

In this file I keep the same facts but read them from the text. For ADIF I count '\n' with std::count, which needs <algorithm>, and expect 2 + 4, the header plus four records, going by the comment. I stream the ADIF text on failure so a mismatch is readable. That count is tied to the exporter's line layout, which the goldens fix anyway. For JARL I search for "\r\n2021-06-05 09:30 7 CW JA1ABC". The leading CRLF anchors it to the start of a line and also checks the line ending. The 09:30 keeps the UTC point that the old time check made.